Opening an RTF file that ends inside nested tables while a bulleted list paragraph is still open can crash the reader. The reader should survive such truncated files and keep their text, since damaged or cut-off letters do get opened.

When the end of the file closes the open nested tables (here `\itap2`), the reader formats the pending list paragraph a second time. When that happens, Qt can delete the `QTextList` the paragraph belonged to, probably because no block refers to it any longer. The reader still holds a plain pointer to that list and uses it again for the paragraph or for the next list item. That is a dangling pointer and ends in a crash or undefined behaviour.

Rather than try to stop Qt from dropping the list, I'd stop trusting the stored pointer after any reformat. One option is a `QPointer` that clears itself when Qt deletes the list. The other is to look the list up again from the current block, and make a new one if it is gone. Other places that keep list pointers across block-format changes still need a look. The test feeds `{\rtf1\ansi {\itap2x\pn\pnlvlblt` and checks that the text still contains "x". That pins down both outcomes: no crash, and no lost text.